The sides of snow-covered ground blocks show the same warm brown soil as grass blocks, with only a snow fringe hanging over it. Next to the cold white top this looks wrong, as if a block of summer earth had been iced over. The soil under snow should look frozen: the same soil pattern, but in colder, paler, frost-tinted colours. The snow fringe on the sides could also hang a little deeper. Grass block sides and plain earth blocks must look exactly as they do now.

Right now the side faces of both grass and snow ground go through paintFringedSide. It draws the cover ramp (kGrass or kSnow) down to a noisy edge. Below that edge it calls paintEarth and darkens the soil by 0.3 just under the fringe to fake a shadow. paintEarth always returns a shade against kEarth, so every fringed side ends up with the same brown soil. Nothing in the fringe path lets the caller pick the soil colours, and that is why snow sides can't differ.

The soil pattern itself is fine. That means the fractal tone, the per-texel grain, and the darker and lighter specks at the g > 0.93 and g < 0.06 thresholds. Only the ramp needs to change. Since Shade carries a ramp pointer plus a tone, I can split paintEarth into a body that takes the ramp, paintSoil(x, soil), and keep paintEarth as a one-line wrapper that passes kEarth. Earth blocks and any other callers of paintEarth then stay unchanged. paintFringedSide gains a soil ramp parameter, and paintGrass passes kEarth explicitly. I could have written a separate frozen-soil painter, or tinted the shade after paintEarth returned it. The first would duplicate the noise logic. The second has no hook, because tones map onto a fixed ramp, and a post-tint would fight the ramp design. Passing the ramp through is the smallest change that keeps one soil pattern.

The new ramp, kFrozenEarth, has seven entries, the same count as kEarth. Tone values then land at comparable points and the shadow offset reads the same. I'll pull the hues toward grey and violet and make the top end lighter. paintSnowGround passes it along with a fringe depth of 10 instead of 7. The seed stays 61, so the edge shape stays the same and only gets longer. The returned Shade points at the ramp it was given, so that ramp has to outlive the call. The file-scope constants do, but the header contract should be clear that callers pass long-lived ramps.

The header declarations for paintSoil and the widened paintFringedSide need updating. Any other callers of paintFringedSide elsewhere probably need the extra argument, and I should grep for them. A test should check three things. Grass sides and earth blocks should produce identical shades to before, with the same ramp and tone per texel. Snow side texels below the edge should reference kFrozenEarth. The snow fringe should reach depth 10 plus noise.